Appending received data to the formatted view is slower than it should be: every run of printable bytes is converted to text and then encoded back for the log. I want the bytes added as they are. Lines built from many small blocks, including bytes above 127, must still wrap into the same rows as their whole text.

Today `TDataWindow::appendformatted` collects each run of bytes from 32 up and hands it to `view->appendtext(fromBytes(run))`. `LogStore::append` then encodes that text back into `scratch_`. The comment I am adding says the log stores such bytes unchanged, so the round trip does nothing useful. I will give `LogStore` an `appendstored` that takes the bytes as stored, and make `append` encode and then call it. `rewrite` then needs a `string_view`. `LogView` gets a matching `appendstored`. It extends the last line's wrap state through `last_.feedstored` and updates the row index, without decoding. That path only works for the cheap incremental case. When the view is empty, the line's row starts are kept, or the chunk is over `longline / 3`, I fall back to decoding and `appendtext`. While I'm here, `printabletext` can copy printable runs whole instead of byte by byte.

The risk is that incremental feeding of stored bytes drifts from wrapping the finished line. The test should append 80 short blocks, with `\xE8\xE8` every seventh, so that one line runs on. Then it adds a 300-character line between CRs. For each line, it sums `rowstarts` of the whole text at `wrapwidth()`. It checks that this sum exceeds the line count by more than 2, so both lines really wrap, and that it equals `view->rows()`.